Start-up still feels slow even though the database now opens beside the window. Once the main window has painted, it reads the fleet and company names, closes leave that has already ended and frees those vehicles, fills in a default backup folder and writes the settings file. All of this happens on the window's thread, so the login waits for it. This work needs nothing from the window and should be ready when the window is painted. Messages, failures and "later paints start nothing again" must behave exactly as they do today.

Today `startAfterFirstPaint` starts a thread that opens the database. Any exception is kept in `openingError_`, and at the end the driver moves back to the owner thread. After the first paint, `FormShow` checks the opening result. It then uses `dbhouse->qcx` to read `cl_sscdb` and `cl_sygsmcb` into `CurrentFleet` and `CompanyName`. It selects unfinished leave rows in `cl_bsjb` whose `jssj` is before `Env::now()`. Inside one `Transaction`, it updates each of those rows and the matching vehicle in `cl_cldab` through `dbhouse->qup`. Finally it defaults `AutoBackupPath` and calls `Global->SaveSettings()`, showing `Msg::error` if that fails. All of this runs on the GUI thread after painting, so it sits directly in the login's path.

My plan is to move that body into a new member, `startWork`. The opening thread calls it right after a successful open, and before the driver is handed back to the owner. That order matters: the connection belongs to the thread using it, so the work has to run while the worker still owns it. `startWork` must show nothing. It stores its results in `startFleet_` and `startCompany_`. It keeps any failure of the reads or updates as an exception in `startError_`, and it keeps the text of a settings failure in `settingsError_`. `FormShow` then only collects these. It rethrows `startError_`, using `std::exchange` so the stored exception is cleared. It assigns the globals, and it raises the settings message on the GUI thread, where message boxes belong.

I will not reuse `dbhouse->qcx` and `qup`. They are shared buffers that other code on the GUI thread presumably also touches, so `startWork` makes its own `DataSet`s, named "start" and "startup". A simpler option would be to leave the reads in `FormShow` and only hurry the paint, but that leaves the delay where the user feels it. Assigning `CurrentFleet` directly from the thread would also be wrong: the test expects it to stay "stale" until after the window is shown. Writing `Global->AutoBackupPath` and saving settings from the worker is something I still need to check against anything the GUI thread reads from `Global` during the first paint.

There are several edge cases. If the open fails, `startWork` must not run, so the call is guarded by `!openingError_`, and the existing "data error"/terminate path is unchanged. `startNow` has no aside opening, so `FormShow` calls `startWork` itself when `openedAside_` is false. That keeps both paths on one body. A read failure now comes back as an exception rethrown inside `FormShow`. Since `startNow` wraps `FormShow` in `runGuarded`, it probably reports the database's own text. The login then does not appear, and the program is not terminated. A settings failure only reports, and the login still follows, as before. The early `return` in the catch block skips the settings save when the reads fail, which matches the old flow where an exception stopped `FormShow` before reaching it. The comment in `startAfterFirstPaint` also needs rewording to cover the reads and the settings file.

The header gains the declaration of `startWork` and the four new members next to `openingError_`.

The startup test should become data-driven over four cases. With the database present, there are no messages, one login, and `CurrentFleet` becomes "一队". With the database missing, there is "data error", no login, and the program is terminated. With an unwritable settings file, made by creating `tarvo.ini` as a directory, there is the "Unable to write to …tarvo.ini" message and still one login. With a failed read, after dropping `cl_sscdb`, there is exactly one message in the database's own words, no login, and no termination. In every case the test should still verify that nothing is read or reported before the show, that the timer is idle, and that a later repaint starts nothing again.